Some statements in the report-printing code for files and customisations run past the project's line-length limit. They are hard to read and make the formatter or style check complain. I want them rewrapped to fit the limit. What the report prints must not change at all: same text, same order, same spacing, same byte counts.

In ShowFiles, each file entry is printed with one Line call. It joins the shown target path, an arrow, the resolved source name and a Format of the size into one long concatenation. ShowCustomisations does the same twice. The profile-string branch builds the target path, the bracketed section, key and value. The custom-file branch builds the target path, the quoted search text and the quoted replacement. These expressions are not wrapped to the column now in use, so some of them still run too long. The first line of each customisation call is the longest.

I'll only move the line breaks, splitting each concatenation at a `+` and aligning the continuation under the first argument of Line. I could pull pieces into local strings, but that changes structure for no gain and risks a subtle edit to the literal spacing such as "  <-  ", "  [" or " with ". Every operand, literal and call stays the same and keeps its order, so the output should be byte-identical. The Format string for the size stays untouched. A check is enough: render a project that has both kinds of customisation and at least one file with a real source directory, compare the report to the old output, and confirm the format check is clean.